When removing selected songs and none of them can actually be disposed (for example, the only one selected is the song the clock is playing), the current song silently changes to that selected slot. The current song should stay exactly as it was.

DisposeSelectedSongs walks the slots and calls SelectSongIndex on each selected one before disposing it, so gCurrentSongIndex moves along as it goes. A selected song held elsewhere, probably the one the transport hooks report as playing, is skipped and not disposed. When every selected song is skipped, first stays -1 and the function returns early. By then gCurrentSongIndex points at the last selected slot, not at the song the user had current. The later path that picks a new current song never runs in that case.

I will remember gCurrentSongIndex on entry. On the early return I will call SelectSongIndex with it, and then SelectSong on gCurrentSongHandle when it is non-null, so the song state is re-established too. I leave the path where something is disposed as it is. A test should make the clock play slot 2 and make slot 3 current. Removing a selection of {2} should keep every slot, with index 3 and its handle still current. Removing {1, 2} should dispose only slot 1, after which the current index is 0.